A week now carries settings for the dark, the place and away, beside the days. The schedule-file load test's model of what a load gives does not account for these. Its expectations should say what a week file or a day file leaves in a week's settings.

The helper weekOf models what loadWeek does with bytes over a starting week t. It uses the week file's days when the week reader takes the bytes. Otherwise it puts the day file's day on every day of t. Now that Week has a settings member, the day-file branch needs a decision. A day file holds one day's program and no dark, place or away. So the expected week after such a load should have its settings reset to the defaults, not left as whatever t held. I add that reset in the day-file branch. I also reword the comment to say a week file supplies its days and its settings.

Nothing would catch this if the starting week in checkLoad had default settings, because a reset leaves them the same. So checkLoad seeds its marked week with a non-default away setting before loading. Then a day-file load that fails to clear the settings shows up as a mismatch against expected, and a refused load that wrongly clears them shows up as a mismatch against markedWeek. I still need to check that loadWeek really resets settings on a day-file load.